The tie-break rules can settle teams level on points only by pairwise results. When three or more teams beat each other in a circle, or when a group has to be split bit by bit, that gives the wrong order. For example, a team can finish above another simply because it beat it, even though the other did better across all the games among the tied group. Leagues that rank by a mini-table of the tied teams' own games cannot be modelled today. Such a rule is wanted, and it should be applied again to any teams that are still level. The result must not depend on the order in which the engine scans the table.

The existing tie-break rows already exercise rule 1 (points) and rule 5, which orders tied teams by their direct results against each other two at a time. That pairwise approach works when one pair is level. It breaks down in a cycle where Z beat Y, Y beat X and X beat Z. It also cannot tell that within the tied group another team has the better record. In my circle scenario, Z, Y and X all have identical overall figures once their games with V are counted. Rule 5 keeps Z above Y because Z beat Y, but across the three mutual games Y has the best goal difference.

What I want is a rule, numbered 6, that builds the table of only the tied teams' games and ranks by it. When that table still leaves some teams level, the same rule has to be run again on just those teams. I could fall back on rule 5 for the leftover pair instead, but then a user could not get a pure "mini-league, then mini-league again" ordering. It would also tie rule 6's meaning to whatever rule 5 happens to follow. Reapplying itself keeps rule 6 self-contained. Pairwise comparisons alone also cannot be made consistent in a cycle, because the comparison is not transitive.

For the subset case I need four teams on 6 points, with V ahead on points from games outside the group. Inside the group X leads, W trails, and Z and Y are level until the rule is rerun on the two of them, where Y's win over Z decides it. Because reapplication is the kind of step where scan order could leak into the result, I run this case with the engine scanning both forwards and backwards and expect V,X,Y,Z,W each time.

The tests should also pin down that rule 6 respects its position in the rule list. With the beaten-but-better data: rules 1, 6, 2, 3 put Z over Y because the head-to-head comes first, while 1, 2, 3, 6 or 1, 3, 6 let Y's goal difference or goals scored win. The implementation of rule 6 itself, and any place that lists or validates rule numbers, still needs a look so that 6 is accepted.